The test rigs wire their application state with a run of one-field assignments, and the message list is built by a hand-written loop. The rigs should read as compact and uniform, in line with the sibling fault rig, without any change in what the tests check.

Today the LineRig constructor sets iniPath, exeDir, clock, ports and ui one statement at a time. The other rig does the same five assignments, so I want both to wire the state in one statement that is shaped the same way. Assigning a std::tuple of the five values to a std::tie of the five fields does this in one statement per rig and needs no new helper. The CTAD tuple holds two strings and three pointers, and each converts on assignment, with &line going into ports as before.

Messages keeps its behaviour. Each id maps to Text(id), or to "* COMMAND ERROR" for 0, and the results stay in order. A views::transform over ids, copied into the returned vector through its iterator pair, replaces the push_back loop. The ternary's branches meet in std::string, and the lambda captures this by reference, which is fine inside a const member. I need to include <ranges> and <tuple>. The existing tests that use these rigs should pass unchanged.